The command-line check output has no test for a likely-available verdict taken from a zone file. Such a line must read "likely-available" and name "zone" as its source. It must also carry its cause, which says which zone date the name was missing from, in both the TSV and the JSON output. Without that cause, a user cannot tell a zone-file guess from a registry's answer.

The check-output tests already cover lines per verdict, the fields never breaking a line, and progress. None of them builds an outcome of kind LikelyAvailable with source Zone. Elsewhere the result code is learning to treat likely-available names as free but unconfirmed, and serverText now yields "zone" for that source. The CLI formatting deserves a pinned expectation too, so I am adding a test for it. I build the outcome by hand and set source and cause, rather than running a zone screen, so the test isolates cli::tsvLine and cli::jsonLine.

The test should fix the whole TSV line exactly. That means the domain, the verdict word "likely-available", the profile column "High" for abcd.com, "zone" in the server field, and the cause text, ending in a newline. In JSON, "verdict" must be "likely-available" and the cause must appear under "reason". For invalid lines the cause goes under "reason"; for valid ones under "success". Whether the formatting code already handles this kind, or needs a branch added, still needs a look.